The HT block encoder's test against the independent encoder covers narrow blocks only at modest heights, and does not cover single-row blocks. Thin blocks take their own coders, so they need checking over long runs of line pairs and MEL words, where batched coding could go wrong unnoticed.

The header now gives blocks one or two columns wide, and blocks one row high, coders of their own. In those blocks a line pair holds one quad or lacks its bottom row. The initial-line-pair U-VLC table has also changed. Each entry of pair now folds in the MEL-dependent forms: both u above 2 code u1 − 2 and u2 − 2, and u1 above 2 with u2 of 1 or 2 codes one bit. The separate with_bit table is gone, and a one-quad-wide block reads entry u * 33 with u2 = 0. The current MatchesIndependentEncoder cases reach one column only at height 63, and there is no case one row high. So the paths that batch many pairs or MEL words, and the one-row path, are barely or never exercised.

I am adding a one-column block 1024 high, a one-row block 1024 wide, and a short odd-width one-row block of 63, all checked byte for byte against the oracle. These lengths span many vector groups and MEL words, and the odd width leaves a half-filled group at the end. The two long cases are probably large enough to reach the U-VLC values above 2.